The header comment for DataExchange's range and length checks says they act only when saving. That is wrong: loading holds a value read from a file that fails a check until the user changes it. The comment should describe both directions, and the private helper's name should say that it validates.

At the moment, the unsigned, long and double MinMax overloads and MaxChars pass their condition to a private helper called Check. On load, when the value passes, Check calls dialog_.ReleaseLoadedValue(id). When it fails, the private comment says the loaded value is held (see Dialog::UpdateData). On save, it refuses the value with "Please enter " + wants + "." unless the value is such a held one, left untouched. The public comment above MinMax does not match this. It says the checks act only when saving and mentions only that MaxChars limits typing on load. Someone reading it would not expect a bad value from a file to be kept. I am rewording it so that saving refuses an out-of-range value and loading holds that value until the user edits it. The note about MaxChars limiting typing stays.

I am also renaming Check to Validate. Next to Radio and Slider, a name like Check could be read as a check-box exchange, while Validate says what the helper does. Its behaviour does not change. Because the helper is private, the only callers to update are in the implementation: the unsigned, long and double MinMax overloads and MaxChars. The long unsigned call needs to be rewrapped. Tests should cover three cases. An out-of-range value loaded from a file stays until the user edits it. An edited bad value is refused on save with the "Please enter …" message. A passing value is released on load.